Right now the Modbus request code has to build each request frame and append its CRC before giving it to the transport. Every path that sends a request, serial or TCP, read or write, must remember that step. The transport should own the CRC instead: a caller hands over the bare six-byte request in a buffer with room for two more bytes, and the transport completes and sends the frame. This keeps the framing rule in one place and makes it harder for a new request type to go out without its checksum.

Today this file has a small helper that fills an eight-byte array. It calls FrameRequest, then AppendModbusCrc over the first RequestLength bytes, and returns the array by value. The transact overloads then pass the full array size to SerialTransact or TcpTransact, whose requestLength therefore includes the CRC. The transport only writes those bytes and judges the reply. So the CRC logic lives in the request layer, and any other caller of the transport probably has to repeat it.

I want SerialTransact and TcpTransact to take a writable request buffer and a length that excludes the CRC. They append the CRC themselves and write requestLength + 2 bytes. The code suggests another way: keep the framing helper and reuse it elsewhere. That still leaves the transport trusting every caller to have framed correctly. Putting AppendModbusCrc inside the transport makes it the single place where a request becomes a wire frame. On the request side, readRegisters and WriteSingleRegisterSerial each declare a local buffer of RequestLength + 2 bytes, call FrameRequest, and pass it on. The transact overloads then only forward RequestLength. The array and CRC includes are no longer needed in this file. The buffer must really have those two spare bytes, because the transport writes past requestLength, and the header comment should say so. SerialTransact should append once before its retry loop, so that retries resend the same frame instead of appending again. Every other caller of the two transport functions still needs a look: a caller that already includes the CRC in its length would now get a second checksum and an oversized frame.

A test should check that the serial write and the TCP send each carry exactly eight bytes. The first six must be the FrameRequest output and the last two its correct CRC. The frame must be the same on every retry attempt. It should also confirm that the write-register path still expects the eight-byte echo.